The presented frame can only show the native-resolution render, even when a higher render height is chosen. The host should also show a high-resolution replay of the same frame. It must never display a stale HD image from another scene or another render height.

Right now the host globals header declares the shared state: running flags, g_render_height, RSP task counters and g_presented_frame. Nothing here owns an HD renderer. The presented frame has a PresentedFrame::HdSource hook, but nothing global supplies it. I want one process-wide krvl::AsyncHDRenderer, g_hd_renderer, next to g_presented_frame, so the graphics task code can submit snapshots and both presenters can reach it. I'll forward-declare the class in namespace krvl so this header does not pull in the renderer's header.

hd_frame_source(rdram) hands back an HdSource whose fetch asks g_hd_renderer.copy_resident for the resident frame. It passes the current scene_key and g_render_height. It fails when the height is not positive or rdram is null. The source is thread_local because both the Gfx thread and the window thread may present. The renderer clears resident on a height change, which keeps old output from showing. Tests should cover three cases: a scene-key mismatch returns false, a height change drops the resident frame, and a zero height yields nothing.